When a source event carries a damaged value of 0x80 or more, the converter copies it straight into the output as a control value, bend value or program number. A reader then takes that byte for a status byte and misparses the sequence. Values copied from the source should never exceed seven bits, so every accepted input yields a well-formed file under the strict data-byte check.

Today TranslateEvent copies d[2] unchanged for panpot, volume, expression, the three-byte forms of modulation and pitch bend, and the program number when no setup voice slot matches. The short forms come from tables or from 8 * (d[1] & 0x0F), so they already stay at or below 0x7F. Only the copied source bytes can carry bit 7. The checker's comment even documents this, and the fuzz-style harness passes bStrictData=false to tolerate it. I'll add a small helper that limits such a byte to 0x7F, which keeps the value as close to its intent as possible. I prefer it to masking with 0x7F, which would turn 0x80 into 0. I'll also prefer it to rejecting the event, which would drop data.

One edge case is program change. FindSetupVoiceSlot should still get the raw d[2], so a bank lookup behaves as before, and only the fallback byte gets limited. For modulation in format 0, the limiting happens before the 0x3F threshold mapping, and a value limited to 0x7F maps the same way any raw value above 0x3F would. The harness then switches to strict data checking, and the WalkSequence comment needs updating. A test should pin down each kind with inputs such as 0x80, 0xFF and 0xC0 producing 7F.